Every draw into an image goes through a few small bookkeeping steps: marking changed rows, updating the image's known facts, and carrying out a waiting clear. Each is an out-of-line call today, which costs time on every draw. I want that per-draw overhead gone, with exactly the same results.

Every draw calls `ImageImpl::beginWrite`, which in turn calls `Facts::afterWrite` and `ChangedRows::mark`, and `settle` when the write does not cover the whole image, and all of these live in source files. I plan to define them in the headers so the compiler can inline them. `settle` becomes only the `fillPending` test, and the actual fill moves into an out-of-line `fillNow`, because a real clear is rare and is the expensive part. `getPixels` moves inline with it. `afterWrite` needs `classOf` to be visible from the header, so that probably moves too, and I will compare against the key directly in place of calling the key helper. That helper still needs a look to confirm the direct comparison matches it.

In `mark`, I am rewriting the clipping and the range merge more compactly. A test should pin down three cases: a mark that runs past the last row, `count == 0`, and a mark into an empty set, which must leave exactly the marked range. That last case depends on `end` being no larger than `to` whenever `first == end`.